The ledger code keeps its own small helpers for checking whether a file exists and for formatting operating-system errors. The certificate code carries near-copies of the same logic. The result is two places that can drift apart in how they spell errors and in how they treat a missing file versus a failed look-up. The ledger package should use the shared files layer for existence checks and for path-error messages. Its errors should then read the same as everywhere else ("op path: reason"), and a missing file should be recognisable as the shared not-exist error. Behaviour otherwise stays as it is.

Right now the ledger files module has a private `exists` helper in its anonymous namespace. It calls `::stat`, returns true on success and false when errno is ENOENT, and otherwise fails with `osError("stat", path, err)`. `osError` is defined in this file and formats "op path: errno text". `List` also uses it for the directory-iteration failure, as `osError("open", dir, ec.value())`. The certs code does the same stat-and-errno dance in `OnFile` and has its own `osError`. So the same idea lives in two packages, each with its own error wording.

The new shared files layer offers `sys::Exists` and `sys::PathError`. Its header promises "op path: reason" messages. Through the shared wrapping helper, ENOENT and EEXIST are wrapped as `sys::ErrNotExist` and `sys::ErrExist`, so I expect `PathError` to wrap ENOENT too. I am replacing the local helpers rather than keeping thin wrappers around the shared ones. Wrappers would only keep a second name for the same thing and invite drift again.

The local `osError` was not in the anonymous namespace, so it is declared somewhere, probably in `files.hpp`. I need to remove that declaration and find any other callers in the ledger package before deleting the definition. Dropping `<sys/stat.h>` only works if nothing else here still uses `stat`. I should also check that `sys::Exists` keeps the old contract: false only for ENOENT, an error for anything else. `Environments` relies on that. An unreadable parent directory must surface as an error, not as "no environments". It must also not be taken as "no unnamed ledger".

For tests, I want to pin down three things. `Environments` returns an error when the look-up fails for a reason other than absence, for example a path component that is not a directory (ENOTDIR). The unnamed-ledger case still yields `ErrUnnamedEnvironment`. `List` on a directory that cannot be opened gives a message starting with "open " followed by the path, and a missing directory is matched by `base::Is(err, sys::ErrNotExist)`.